Today the main window can only push the whole document to the cash register or pull it back. There is no way to see how the document differs from what the register holds, and no way to send only those differences. There is also no way to keep a copy of the register's contents and put it back later. A mistaken download can therefore overwrite good register data with nothing to fall back on. The Communication menu should offer three things: compare the document with the register and send only the changes, back up the register, and restore a backup.

The main form header declares the transfer menu actions, UploadItem, UploadRPItem and DownloadFontItem, along with the service and sheet windows and the private helpers that build them. It has nothing for comparing, backing up or restoring. I am putting this work in its own source file beside the service and sheet files, so the header only needs forward declarations. Those are TCompareDlg, TCompareForm, TBackupForm, the TBackupInfo struct and QMenu. It also gets public pointers to the three windows, the three click handlers, and the CompareItem, BackupItem and RestoreItem actions. The tests find the windows and trigger the actions through these public members, the same way they already do with the other transfer actions.

I keep the backup location as a public backupRoot string rather than fixing it inside the new file. It defaults to the user's data directory, and a test can point it at a temporary folder. There are two private helpers. CreateSafetyWindows builds the windows and wires their callbacks back into the form's transfer code. AddSafetyItems takes the communication menu and appends the items there. Passing the menu in avoids reaching into menu construction from the new file. BackUpBeforeDownload returns false when no backup was requested. RestoreFromBackup asks the user, restores, and returns a message for the backup window to display.

Some edge cases need handling. A cell edit still in progress has to be committed before the comparison runs. If no data kinds are ticked, the user gets a prompt instead of a comparison. Tests should pin three things. Comparing lists only the real differences, sending writes just those, and an empty row is not sent over an empty slot. A backup can be made and then restored after a single confirmation. The constructor and menu code probably still need to call the two new helpers.